GL errors raised by the D3DX10 effect-creation entry points cannot be traced back to the call that caused them. These are creating an effect from memory, creating one from a file, and creating an effect pool from a file. Other API entry points are being brought under the same per-call GL debugging and object accounting. The effect loaders compile shaders and link programs, so they must take part too. Any GL problem during effect creation should then be reported against the public function that triggered it.

Right now D3DX10CreateEffectFromMemory, D3DX10CreateEffectFromFileA and D3DX10CreateEffectPoolFromFileA go straight into argument checks and then into building the effect. That build creates and deletes shaders and programs. Elsewhere the project is scoping each public call with a d3d10gl::GlCall guard named after the API function. This covers device methods, swap chain methods, texture loaders, mesh methods, ID3D10EffectPass::Apply, and the final Release inside RefCounted. The guard probably attributes GL debug output and object-count changes to the named call. The effect entry points have no such scope, so anything GL reports while compiling there would be unattributed or blamed on whatever scope was last active.

I'll open a GlCall at the very top of each of the three functions, before the null-argument early returns. That way one guard covers every exit path through Finish, and no per-branch handling is needed. I use the public API name as the label so it matches the pattern in the sibling files. I won't place guards deeper inside Builder, because attribution belongs to the user-facing call. The file needs the header declaring d3d10gl::GlCall, probably gl_debug_p.h, so its includes still need a look. A test should create an effect, including one whose shader fails to compile, and check two things. First, GL debug messages name the creating function. Second, the shader and program counts balance once the effect is released.